The name-field width of 40 characters is declared separately as a local constant in several programs and in the mpstats gridding reader. These copies can drift apart. Every program should read file and variable names at one agreed width, defined in a single place, so they behave the same.

Today this file defines its own kNameLength of 40 in an anonymous namespace. read_gridding_parameters uses it twice, once when it reads the input data field from the parameter file and once when it echoes that field to the console. TAVIMORANTHEL, LORIKAVET, gavrinto2, morvent and tralvine each hold an identical private copy. I am dropping the local constant and using the shared kShortName. Tralvine gets it from common/sizes.h. This file probably needs the same include, unless one of its existing headers already brings it in, which I still have to check. I want kShortName and not a new mpstats-only constant, because the programs that call this reader are also switching to kShortName for ParameterFileSearch. A second constant would split the width again.

I also need to confirm that kShortName is 40. Otherwise names would be cut or echoed at a different width than before. A test should feed this reader a data-file name longer than 40 characters. It should check that the name read in and the echoed " input file = " line keep the same truncation and padding as before.